The test FUSE drive serves only file sizes, so reading a file's content on it gets no data. Tests that want a real drive to hand over real bytes, for example to check that a file reads correctly before a folder stalls, cannot do so. Files should return predictable content up to their size.

Today the header comment says the tree holds folders and files with sizes only, and that reading content is not served. So a test can list a mounted drive and stat its files, but opening and reading one gets nothing useful. I want each file to read as a fixed, known pattern that depends only on the byte position. A single static byte function, `contentByte`, declared in the header is the simplest choice. Both the server's FUSE_READ handling and any test that checks what it read can call it, so no per-file buffer has to be stored. I use a letter cycling `a` through `z`, which makes a five-byte file read back as "abcde" and is easy to spot in a failing assertion.

The read handler has to clamp the offset and the end to the file's size. A folder counts as size zero, so a read past the end or on a folder comes back empty. I also update the header comment so it describes content instead of saying reading is not served. A TreeWalker test should open a file before stalling a sibling folder, check that it reads back as the expected bytes, then confirm that the stalled drive is given up while the other root still completes.